When the app closes normally through the Exit command, its crash-recovery data is probably left behind, so the next start cannot tell a clean exit from a crash. A clean exit should clear that recovery data. The session's own log files must stay.

The Exit command goes through the dispatcher. The main window records each shutdown step in `lifecycleTrace()`. After "ready" the steps are save-recent-files, save-recent-connections, save-settings, end-session, end-connection, clean-explorer and release. None of these steps removes recovery state. That state is only meaningful while a run could still end badly. A shutdown that got this far is orderly, so keeping that state afterwards is wrong.

I will add a "remove-recovery" step straight after end-session and before end-connection. At that point settings and the session are already closed, and the connection is still up. Running it later, for example in release, would mix it with teardown. Running it at next startup would defeat the purpose. The step must not touch the session's own files.

The test pins the exact order of the trace. It also checks that the MorvendaSession_T*.txt and .xml files still exist after exit. Any other test that asserts the full trace probably needs the same update.